The math module's public header declares an internal helper that works out the unprojected screen corner order for a rotation. It is there only so the tests can reach it. That clutters the public interface and invites other code to depend on it. It should leave the header, while the tests keep exercising it and the module still builds.

Right now the header carries `_unproject_corners_order` with a note that it is module-internal and open to the tests. In the source file, `unproject_screen_corners` is defined above `_unproject_corners_order` and calls it. It compiles only because the header declares the helper first. Once I drop the header declaration, that call comes before any declaration and the module stops compiling. I could add a forward declaration near the top of the source file. Simpler is to move `unproject_screen_corners` below the helper, so the definition itself serves as the declaration. The helper cannot become static or go into an anonymous namespace, because the tests must still link to it. The explanatory comment moves from the header onto the definition, in the same "open to the tests, which declare it themselves" wording I'm using for the other test-only hooks (stars, background name, colour remap clear, audio).

The math test file then needs its own matching declaration of `_unproject_corners_order` with the exact signature. If that declaration drifts from the definition, it shows up only as a link error. The existing corner-order tests should keep passing unchanged. They pin down, for example, that rotation 0 returns p and q as given, and that the mixed case yields a = {p.x, q.y, p.z} and b = {q.x, p.y, q.z}. Anything else that included the header for this helper probably needs a look too.